When no audio output can be opened (no sound server and no ALSA device), the player treats it as a stream failure and fails over to other endpoints, which is pointless. It should recognise that there is no output, report it, and wait until one is available.

Today the device sink helper falls back to alsasink without opening it, so a missing device only surfaces later as an ordinary pipeline error. That error reaches _fail like a network or decoding fault, and Playback then fails over to another endpoint, which cannot help. I want the header's _fail and _failPendingLoad to take an extra flag marking "no output". I also want a probeAudioOutput override so Playback can poll for an output instead of failing over.

In the implementation, the sink helper should bring alsasink to READY, just as it already does for pulsesink. When neither opens it returns null. The caller then releases the floating elements with ref_sink before unref and records the no-output condition. The probe fails if the player is disposed, answers true at once for the null audio output, and otherwise opens and releases a sink on the worker. Tests should check that a failed open is reported as no output and that the probe result follows device availability.